The processor features interface exposes only a few CPUID registers as feature sets: leaf 1, leaf 7 subleaf 0 ECX and EDX, and extended ECX, with possibly others earlier in the file. Callers cannot list bits from 0x80000001 EDX, leaf 0xD subleaf 1 EAX, leaf 6 EAX, leaf 7 subleaf 1 EAX and EDX, 0x80000007 EDX, 0x80000008 EBX or 0x80000021 EAX. They also cannot read the AVX10 version. The cpuinfo report should show all of these so modern Intel and AMD features are visible.

The concrete TProcessorFeatures class builds every register set the same way. Each getter forwards a set index, such as FeatureSetExtendedEcx, to Set(), which wraps it in a TCpuFeatureSet bound to context_. So each new whole-register set is only one more override that passes its own FeatureSet constant. I assume those constants and their bit tables are defined alongside the tables header that FeatureSetLast comes from. Reusing TCpuFeatureSet is better than writing a per-leaf reader, because availability, ByBit and naming stay uniform. The report's static_assert can then tie its row count to FeatureSetLast and not to a literal 9.

Avx10Version is different. It returns an ICpuNumber and is declared here but defined out of line. Its value is leaf 0x24 EBX bits 7-0, and it must read 0 unless leaf 7 subleaf 1 EDX announces AVX10. The definition and its gating still need writing. Tests should check that each set reads its own leaf, subleaf and register, with decoy all-ones in neighbouring registers and in subleaf 0. They should also check that AMD-only bits get rows only on AMD-style vendors.